The tray item can claim to be shown when it is not. Qt chooses once per process whether tray items are StatusNotifierItems or X11 tray icons. It picks StatusNotifierItem if a host is registered when the first item is made, and X11 otherwise. An item of one kind never appears in a tray that only hosts the other kind. Say a panel's X11 tray comes up before its StatusNotifierItem host, and the panel later goes away leaving only an X11 tray such as trayer. Today we report the item as visible anyway. We need to know which kind Qt made and count the item as shown only while a tray of that kind is present.

Today `TrayPresence` tracks two facts: whether a StatusNotifierItem host is registered with the watcher, learned through an asynchronous Properties Get of `IsStatusNotifierHostRegistered`, and whether an X11 tray is up, learned through a probe. `available()` is true when either holds. `MenuBar::isShown()` only checks that the icon exists and `isVisible()`. Nothing records which kind of item Qt actually made, and nothing checks that a tray of that kind is still present.

The root cause is that Qt makes this choice once, at the moment the first item is created, by asking the watcher directly. The value `TrayPresence` holds comes from an async call, so it can be a round trip out of date. Reading `statusNotifierHost()` at the moment of creation could disagree with Qt, for example when the host has just registered and our reply hasn't arrived yet. So I'll add `kindToMakeNow()`. It sends the same question synchronously with `QDBus::Block` and a 2000 ms timeout. A reply that is an error, empty or false means xembed, and so does a bus that isn't connected, because without a bus Qt can only make X11 icons.

The obvious alternative is to trust the cached flag. That is what creates the race, so I won't. Blocking is acceptable because Qt itself blocks on the same question in the same place. I'll move the message construction into a shared `hostQuestion()` so the async and blocking paths can't drift apart.

On the `MenuBar` side, `makeIcon()` records `kind_` the first time it runs and never updates it, since every later item has the same kind. `isShown()` additionally requires `presence_.shows(*kind_)`. The new `TrayItemKind` enum and `shows()` live in `TrayPresence.h`. `MenuBar.h` therefore includes that header instead of forward-declaring the class, and holds a `std::optional<TrayItemKind>`. The comment in `follow()` should say that the window is the way in while only a tray of the other kind is up.

The hard part to test is the blocking call. A fake watcher served from the test's own thread would time out, because the test thread blocks waiting for a reply that same thread is supposed to send. I'll add a small helper that moves `FakeStatusNotifierWatcher` into its own `QThread` and runs steps on it with a blocking queued invoke. It moves the watcher back to the test thread before quitting, so destruction happens on the right thread. `host_` is then read from the serving thread and written from steps, so it becomes `std::atomic<bool>`.

The test needs to cover these points:
- With an X11 probe on and no host, `kindToMakeNow()` is xembed and only xembed shows.
- Right after `registerHost()`, before any signal has been processed, `kindToMakeNow()` already says statusNotifierItem. This pins down the on-the-spot answer.
- Once the watcher leaves, statusNotifierItem stops showing, the tray stays available, xembed still shows, and the kind to make is xembed again.
- A `TrayPresence` with a disconnected bus answers xembed.